When a natal chart entry form is pre-filled from a hand-written chart file, the time and coordinate boxes may hold fractions such as ".5" seconds or "58.5" degrees. Today those fractions are dropped, so the chart's hour and position come out slightly wrong. Fractions in time and coordinates should count. Day, month and year must stay whole numbers.

At present AceptarDatos builds NatalHour from ValorEntero of the hour, minute and second boxes, and Coordinate reads degrees and minutes through ValorEntero too. So every fraction in those boxes is lost. The validation checks Hour24, Sixty, Lat90 and Lon180 also use ValorEntero. The zone check already uses ValorCaja, which reads the box as the reader counts it, fractions included. I'll switch the time and coordinate readings and their bound checks to ValorCaja. I'll leave IsZero and YearOutOfRange on ValorEntero, because the date is whole: ".4" as a day is day 0 and must still report a missing day. Coordinate's zero-degree nudge to 0.0001 still applies, and the hemisphere sign stays as it is.

The test should fill seconds ".5", latitude minutes ".5" and longitude degrees "58.5" on the Buenos Aires record. It should compare NatalHour and LatitudeDeg against hand-computed values and check LongitudeDeg against -58.95. It should also confirm SecondText keeps ".5" as typed. The validation table gets pass cases for 23.5 hours, 59.5 minutes and 89.5 degrees of latitude, plus a ".4" day that fails.